The home screen's bottom bar reads the last download error whenever that error text is non-empty, even while a download is running and its thread may be writing it. The error should count as a failure only once the update is Available again. The update line's wording should also be testable outside the drawing code.

Right now readHomeFacts sets downloadFailed from `!info.downloadError.empty()` in any state. Its comment assumes the thread writes the error before it publishes the state. That holds only for the state it ends with. While the download is Downloading or Downloaded, the thread can be writing downloadError, so the frame would be reading a string mid-write. The fix is to set downloadFailed only when the state is Available, since that is the state read with acquire after the thread's last write. In every other state the error is not touched.

The text of the bar's update line is built inline in drawBarLeft, split across the UpdateBusy and UpdateAvailable cases. I want to pull it into a pure function, updateLineText(info, facts), declared next to the home facts. It returns the downloading text while the update is busy. When Available, it returns the warning line with the error if the last download failed, or else the circle-down "is available." line. Otherwise it returns an empty string. The draw code then calls it in both cases and keeps the colour and Retry/Update logic based on facts.downloadFailed. The header comment on downloadFailed should also mention the Available condition.

A test should set downloadError and publish each state. It should check that downloadFailed is true only for Available, and that Downloading and Downloaded show the downloading line without looking at the error. It should also check the plain "available" line when there is no error.